The host turns stray 8-bit text bytes into UTF-8 as if they were Latin-1. DGN text comes from Windows machines, though, so bytes 0x80 to 0x9F should be the host code page's characters (Windows-1252), not invisible C1 control codes. For example, a cut-off UTF-8 euro now ends in U+0082 where a low quotation mark belongs. The test expectations should reflect the code-page reading.

Today `ToUtf8` keeps well-formed UTF-8 sequences and writes every other byte of 0x80 or above as a two-byte Latin-1 code point. For 0xA0 to 0xFF that already matches Windows-1252. For 0x80 to 0x9F it yields C1 controls, which the host's code page never means. So I want a small table for those 32 bytes holding their Windows-1252 code points, with 0 for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those five keep the old Latin-1 value, so the output stays valid UTF-8 and nothing is dropped. Several mapped values such as U+20AC and U+201A are at or above 0x800, so the encoder must write three bytes for them and keep the two-byte form for the rest. A per-byte helper replaces the inline two-byte append, and the comment on `ToUtf8` changes to say "host's code page".

In this test, the text `E2 82 AC ' ' E2 82` keeps the first euro intact. The cut tail's 0xE2 is above 0x9F and still comes out as â (C3 A2). Its 0x82 must now come out as U+201A (E2 80 9A) instead of C2 82. The "caf\xE9\x01\x1F" case is unchanged: 0xE9 is still é and the control bytes pass through. I update the expected fact and the comment on the input to name the code-page reading.